The reader-count check on a card type goes through the library's global query routine. Afterwards it has to save and put back the recorded statement, error and server-error text by hand. That way a side check could still disturb the recorded error state if the restore were forgotten. The count should run against the database session directly, so that it never touches the library's record of statements and errors. A failure should still be reported as the check's error text.

Today countCardReaders copies lib.gSQL, lib.gErr and lib.gLastServerError and runs the count through LIB_DB_Select. On failure it takes gErr.ErrDesc, then writes all three values back. The save/restore is there only because LIB_DB_Select records into that shared state. LibContext now holds a DbSession directly and drops gLastServerError, so restoring that field no longer compiles anyway. I run the count through lib.session.select with Statement{count, {}} and TextValues::Trimmed, and take the error text from session.lastFailure().text. This follows what ReadAhead::select now does. Nothing needs restoring because the session leaves gSQL and gErr alone.

I could keep a saver object like the LibraryRecord helper, but that only makes sense where a routine still writes the record. Here nothing does. A test should confirm three things: gSQL and gErr are unchanged after both a successful and a failed count, readerCountError carries the session's failure text, and readerCount still comes from r.number(0, 0).